Folder locks no longer use one shared lock file per folder, picked by the folder's write bits, with a flock on it. Each writer now makes a ticket file of its own in the folder and holds a write lock on it. The test helper that plays "another run holding a folder's lock" still takes the old kind of lock, so it no longer holds anything a run waits for. Tests need a holder that takes a folder's lock the way a run now does, for a library folder or a catalogue. They also need one that leaves the debris of a run killed while holding the lock, so waits, dead holders and races can be exercised.

Today `lock_file_name` reads the folder's mode and picks ".korvante-o.lock", "-g", "-a", or a "u-0000…" name when the sticky bit is set and others may write, with an "entries-" variant for catalogues. `LockHolder` forks a child that opens the folder, or failing that treats `path` as the lock file itself. The child creates that file with O_CREAT and takes a blocking `flock(LOCK_EX)`. It reports 'y' or 'n' on a pipe and waits on the release pipe. Under the ticket scheme nothing looks at those names any more, so every test built on this helper would pass vacuously or fail for the wrong reason.

I want the helper to follow the run's own sequence, not just drop a file with the right name. The child makes the ticket under a ".new" name with O_EXCL and takes an OFD write lock with F_OFD_SETLK, which needs the descriptor open for writing. Only then does it rename the file to its ".lock" name. A run scanning the folder therefore never sees a ticket that is in place but not yet locked, which it would probably judge dead and pass over. If any step fails the child answers 'n', so `held()` stays false. If the folder cannot be opened, `openat` on -1 simply fails and the child still answers. The child keeps to system calls because the test process may run threads.

The constructor grows three parameters. `entries` picks the catalogue prefix ".korvante-entries-w-". `tag` supplies the 16 hex digits. It defaults to all zeros, the lowest, so the holder keeps the lock against a run that makes its ticket at the same moment. I should still check how the library orders simultaneous tickets before leaning on that in tests. `live` defaults to true. With `live` false the child closes the descriptor right after the rename, which drops the OFD lock and leaves a named but unlocked ticket, as a run killed while holding it would. A live holder unlinks its ticket when released, so the folder is left clean. A dead one leaves its ticket for the run to deal with.

I am dropping the old route where `path` names a lock file directly, along with `lock_file_name` itself. With per-writer tickets there is no single folder lock file to compute. Other tests that used `lock_file_name` need new expectations. The atomic-file test no longer counts a leftover lock file, and it plants links and a fifo at ticket names and at ".korvante-o.lock" instead. Any other caller still needs a look. The includes lose `sys/file.h`, since flock is gone here.

I create the ticket with mode 0644, the same mode whatever the folder's bits. Being judged living needs a write lock, which needs the ticket open for writing, so readers opening it cannot make a run wait.

Tests should pin down several things. A run waits for, and logs, a live holder of the same kind of folder. A dead ticket from `live` false is not waited on. Planted symlinks or fifos at ticket names are neither followed nor waited on. A catalogue holder blocks only catalogue writers. When tickets are made at the same moment, the lowest tag wins.